Two comments in this header say the child-process and service-thread calls are implemented in "platform_process.cpp", a bare name. That file now sits in a subfolder, so the comments no longer say where to find it. They should give its path.

This header declares the child-process calls: the ChildHandles struct, take_stdin_handle, usable_cores, and the pool's detached service thread with its wake-up handle. Two comments say these are implemented in platform_process.cpp, "the one file that holds the operating system's process calls". That file now lives at workers/platform_process.cpp, beside the worker pool code. A bare file name still works for a search, but it no longer tells a reader where the file is. I write the relative path, which pins down the one place that holds these calls.

This is only a comment change. No declaration, signature or behaviour changes, including the note that a platform without these calls reports ENOSYS or does nothing. The longer path makes the first comment reflow, so I rewrap it. There is nothing to test beyond a clean build. Other comments elsewhere probably still name the old bare path, so I will search the project for them and fix any I find.